The file index can now replace a damaged database file while it is in use, not only at open. Results captured against the old file can still pass as current. Their change counter, data_version and schema_version can match the fresh file's values by chance. A stale key match or folder row list taken before the replacement must never be treated as current afterwards.

Today stampInto records three things: sqlite3_total_changes64 on the connection, PRAGMA data_version and PRAGMA schema_version. isCurrent(KeyMatch) compares those and rejects -1 for the two pragmas. That works while the connection always points at one file. Once a damaged file is moved aside and a fresh index opened in its place, the stamp no longer proves much. The new connection starts its total-changes count over. data_version is only meaningful per connection, and a new schema can land on the same schema_version. So a KeyMatch or FolderRows taken from the damaged file could compare equal to the new one.

Rather than try to make the counters jump, I'll carry the database's identifier of the open file, m_file, which changes on each replacement, as a fourth field. stampInto sets it. findFolderRowsOnQueue copies it into FolderRows, and isCurrent(FolderRows) copies it back into the stamp it builds. isCurrent(KeyMatch) then also requires now.file == match.file, alongside the existing -1 guards. Both header structs need a std::uint64_t file field defaulting to 0.

A test should take a match, force a replacement that leaves the counters equal, and expect isCurrent to return false. Without a replacement, isCurrent should still return true.